The test that checks the manual pages for "Levels A to B" / "levels A to B" phrases relies on the standard regex library just to find those phrases. The test should keep exactly the same check (every such phrase in both pages names the full searching range, from the minimum search level to the maximum level) without depending on regex. The failure message should still say which page is wrong.

Right now the loop over "brelvoxan.6.in" and "brelvoxan-engine.6.in" builds a std::regex "[Ll]evels ([0-9]+) to ([0-9]+)" over the flattened page. For each match it rebuilds the expected text from the first seven characters of the match plus kMinSearchLevel, " to " and kMaxLevel. That is the only use of <regex> in this file. It is a heavy dependency for one literal pattern, so I want to scan the string by hand and drop the include.

I plan to search repeatedly for "evels " and require the preceding character to be 'L' or 'l'. I skip position 0 so I never read before the start of the string, which the regex never needed to worry about. Then I take a run of digits with a small helper that uses std::isdigit on an unsigned char cast, so <cctype> replaces <regex>. The run must be non-empty and followed by " to " (checked with compare, which copes with being near the end of the string), and then another non-empty digit run. Both digit runs are greedy, as "[0-9]+" was. Instead of rebuilding the "Levels"/"levels" prefix, I compare only the numeric part, "A to B", against a precomputed string. That makes the expectation simpler and leaves what is checked the same. Like the regex, this also matches inside a longer word ending in "levels". I keep that behaviour. The test should still fail on a page that says, say, "levels 1 to 9" when the constants differ, and the failure should name the page.